Saving the shown plot to a path that is a FIFO hangs the plot window until some other program reads the pipe. A folder or device path is no place for a picture either. Saving should refuse such paths at once with a clear message naming the file kind.

Today PlotWindow::saveCurrent checks only that there is a page to save. After that it goes straight to writing the PNG or SVG. If the path names a FIFO, opening it for writing blocks until a reader appears, so the GUI freezes. I add a check right after the "no plot" guard. It asks kov_otherFileKindA, from kovbase.h, whether the path is something other than a regular file; that helper probably returns a kind phrase such as "a FIFO" for FIFOs, folders and devices. If so, I report "Cannot write <path>: it is <kind>, not a regular file" and return false. A missing path must still pass the check so that new files can be created, and that needs a look in the helper.

I could check the file after an open attempt instead, but the open itself is what blocks. So the kind has to be known before any writing starts. The test creates a FIFO with mkfifo in the test folder. It expects saveCurrent to fail, a second message to be reported, and that message text to match exactly.